The log viewer prints every record's payload in full. Memory dumps and unknown formats come out as one long hex string, string lists and alive/request-init texts are printed whole, and compressed object and QD7 payloads are inflated completely before printing. A single large record can flood the terminal or a JSONL file and make the viewer use a lot of memory. I want a per-record limit that users set with --max-payload, defaulting to about a megabyte. A payload over the limit should show only its beginning, together with its real size, or a lower bound when the size is too large to count.

Today DecodeData turns every payload into JSON at full size. KLOG_FORMAT_NONE, CONNECTED, MEMORY, unknown formats and the hex fallback in the catch branch all go through HexText, which encodes every byte. TSTRINGS is split whole into an array, and ALIVE and REQINIT are copied whole into a string. OBJECT and QD7 are inflated with ZDecompress, which is allowed up to 64 MiB of output, and only then printed. The structured formats such as live watches decode into fields and are not the issue. The real problem is raw and inflated bytes that nothing limits.

A limited ZDecompress would bound the output, but it would not say how large the payload really is, and that size is the thing a reader wants when text is cut short. The other file gains ZInflatePrefix for this purpose. It inflates in 16 KiB steps, keeps only the first maxOut bytes in Head, and adds every produced byte to Total. If Total reaches countLimit before the stream ends, it stops, sets Total to the limit and clears Counted. I will pass a limit of 1 GiB, so a payload that inflates to an enormous size costs bounded time. In that case the size is reported as a lower bound instead of an exact count.

Every cut payload uses the same shape: an object with "cut" holding the head, "size" holding the real length, and "sizeAtLeast": true only when the count stopped early. Hex payloads are cut by source bytes, so the hex string can reach twice max characters. Their size is always exact because the data is already in memory. HexText takes the maximum and reserves its output. TSTRINGS, ALIVE and REQINIT, when longer than max, return the raw text prefix in the cut shape. For TSTRINGS this means a cut list is shown as comma text, not as an array, because splitting a truncated comma text would produce a broken last item. An OBJECT is parsed as JSON only when it fits. A cut object is left unparsed, since a JSON prefix would fail to parse in any case. An empty OBJECT still returns null. QD7 is never parsed.

The boundaries matter. Hex cuts only when size is greater than max. Inflated text cuts when Total is greater than max or when the count stopped early, so a payload of exactly max bytes is shown whole. The catch branch also uses the capped hex, so a corrupt huge payload cannot bring the flood back. One edge case needs a look: QD7 with empty data. ZInflatePrefix treats any inflate result other than Z_OK or Z_STREAM_END as corrupt, so empty input probably ends up as an error member. I should check whether ZDecompress behaved the same way before this.

Beyond DecodeData, TViewerOptions gets maxPayload with a default of 1 << 20. The option is registered with CLI::PositiveNumber, so zero is rejected, and its help text explains that the limit applies to inflated bytes. PrintRecord passes the value through. I still need to check how the text output, including ReplyText, renders the cut object. It is now an object where a string used to be, and it may need its own rendering.

Tests should cover these cases. Hex exactly at max is shown whole, and one byte over gives the cut shape with the exact size. A small compressed OBJECT is parsed, and a large one comes back as a cut string with the right inflated size. A stream that inflates past the count limit reports "sizeAtLeast". TSTRINGS and ALIVE over max are cut. Corrupt zlib data gives an error with capped hex. A --max-payload of 0 is refused.